At start-up with a restored desktop, every player answers every page's "AutoStart" message. Each restored player therefore reloads its video several times and fetches its title and thumbnail again each time, holding the main thread and delaying the start. A start-up burst should fetch each video's information only once. A load the user starts by hand should still always fetch fresh information.

Today MessageListener, BtnVideoLoadOnClick and LoadAndPlay all run the same load, and each call does GetVideoInfo on the main thread. The test comments say a restored player may load up to four times in the start-up burst, and over a slow network those repeated fetches pile up. I want the automatic loads to reuse what was fetched moments earlier. The user's loads, the button and LoadAndPlay from the play-with menu, should keep fetching. So I am splitting the body into a private LoadVideo(bool ReuseRecent). MessageListener passes true, and the other two callers pass false.

The reused info is a file-level cache keyed by video id. Each entry holds the title, the thumbnail and a steady_clock timestamp, and it expires after 10 seconds. I chose a cache over teaching players to ignore other pages' "AutoStart" because every page still has to get its own loadVideo_Player script. Only the network fetch is redundant. Expired entries are pruned when a new fetch succeeds. A failed fetch caches nothing. The destructor clears the cache so it never outlives the players.

The tests should pin down three things. Two panels starting up fetch each id once. Each page still gets its two load scripts and shows the title and thumbnail. A button click or LoadAndPlay fetches again.